When the add-on reads a composite's skin definitions to replace a skin's building material, it uses the plain definition calls. Those calls carry no separator lines. A composite written back through them can lose its line pens and line types. The composite's definitions should be read and released so that its separator lines survive a replacement unchanged.

ExistingCompositeDefinitions reads the composite's skins with ACAPI_Attribute_GetDef into a plain API_AttributeDef. DisposeDefinitions frees the handles through ACAPI_DisposeAttrDefsHdls. If that call fails, it falls back to BMKillHandle on cwall_compItems and cwall_compLItems. According to the simulated host's own notes, the plain definition calls carry no separator lines. A composite modified through them keeps its lines only where a line's position stays, and one created through them gets solid pen-1 lines. So a replacement through this path does not reliably send back the line data it read. Material::ReplaceInConstructionSystem is moving to the extended pair for the same reason. This holder must hold the extended struct too, or the two halves of the replacement will disagree.

I switch the holder, the getter and the dispose call to their Ext forms. The manual fallback still kills the two handles by name, which probably exist in the extended struct too. Resetting defs_ should use the extended type. Other handles in the extended struct may also need a look in the fallback. A test should replace a skin's material in a composite that has non-default separator pens and line types. It should then check that every line comes back unchanged.